Today the mail connection's TLS setup can trust extra certificates from only one folder. Some sites keep their CA certificates in more than one place, and mail cannot reach servers whose certificates live in the other folders. The wanted outcome is that certificates from every configured folder are trusted for the connection.

At present TrustCaFolder receives one native folder path as a const QString* through CURLOPT_SSL_CTX_DATA. It loads the PEM certificates from that folder into the connection's trust store and skips unreadable files, files over 4 MiB and blocks that are not certificates. A null or empty pointer means nothing extra is trusted. Keeping the callback's signature and its single QString*, with the folders separated by line feeds, is simpler than passing a list type. The libcurl data pointer and the callers' ownership of that string stay as they are, and a single folder is still a valid value. No unambiguous path holds a line feed, so it is a safe separator.

The implementation then has to split on '\n' and skip empty entries, including a trailing line feed. It applies the same skipping rules to each folder, and a folder that is missing or unreadable must not stop the others from loading. The function must still always return CURLE_OK. The header comment needs to describe the new value. Whoever builds the string probably needs a look so it joins the folders with line feeds. Tests should cover two folders that each add a certificate, an empty entry in the middle, a null or empty value, and a missing folder next to a valid one.